Every time the message store changes, the search catalogue indexes each message's entire body. A mailbox holding huge messages can freeze the window for seconds. Index each body only as far as the reader displays it, and never split a multi-byte UTF-8 character at the cut.

The reader's drawing code already trims a long body. When it has no usable line end to cut at, it falls back to a private helper, character_start_at_or_before. That helper steps back at most three continuation bytes from the limit so the cut lands on the start of a character. The search side needs the same kind of cut for searchable_text, so I am moving the logic into the shared UTF-8 utilities as utf8_prefix, next to code_point_count. It returns the whole text when it fits within max_bytes. Otherwise it cuts back from max_bytes, which matches the reader's fallback exactly. The drawing code then calls the shared function instead of keeping its own copy. I am keeping the three-step cap: stray continuation bytes count as one character each anyway, and the cap bounds the work.

The tests should cover these cases. The boundaries of 1-, 2-, 3- and 4-byte sequences on the string "a é € 😀", plus limit 0 and limits at or past the length. A run of stray continuation bytes that stops after three steps back. On the catalogue side, a body whose 2-byte é straddles the indexed limit is dropped whole, and nothing past the limit gets indexed.